When the dialect's line-end byte is one of the byte-order-mark bytes, such as 0xEF, the CSV reader walk can miss record ends at the start of the data. This happens when the data begins with something that only looks like the start of a BOM, or ends partway through one. Those bytes should be read as ordinary data with all their record ends reported, and feeding the input one byte at a time should give the same partition as reading it whole.

Today `take_bom_byte` holds back bytes while they match the BOM. On a mismatch it replays the matched prefix through `step_exact`. That updates the reader state but, as far as I can tell, records no ends. So if the dialect's line end is 0xEF, an end in that prefix is lost. Data that stops while `bom_open_` is still set is worse: `finish()` never replays the held bytes at all. I'll split the per-byte work out of `feed` into a `take(byte, at)` helper that steps the state and records ends, and replay the prefix through it. The prefix bytes sit at offsets 0, 1, …, so their position is just k. `finish()` also has to release a pending prefix before calling `targets_.finish()`. Using one helper keeps the BOM path and the normal path from drifting apart.

Inside the helper, both the lone-CR end and the end on this byte get checked against the pending target's search start. The helper returns early once `targets_.done()`, since `targets_.target()` is probably meaningless after that. The edge cases are a look-alike broken by a different byte ("\xEF\xBBx\xEFy") and data that is nothing but "\xEF\xBB". In the tests I pin both with a 0xEF line-end dialect, and compare one-byte `in_pieces` feeding against `partition_csv_reader` for every case. That covers a prefix split across feeds.